Every ProtocolDataUpdate writes the whole device memory, even when the image matches what the device already holds. Sending the same image twice costs two full writes. The library should send only the 60-byte chunks that differ from what the device is known to hold. The first write, made before anything is known, stays whole. Wire use then tracks real changes. The hid-usb tests also share counters between library threads and the test thread without synchronisation, so a callback running on another thread is a data race as well as a test failure. That should be fixed.

The wireAccounting test currently calls ProtocolDataUpdate twice with the same image from SimBus::image(id). It expects two calls, twice the whole-memory report count of (DeviceMemorySize + 59) / 60, and twice DeviceMemorySize in bytes. The device total then comes to three memory sizes once UsbServer_ReadAllFlashData follows. Those numbers pin the old behaviour, where every update goes out whole. The library is about to keep a copy of what the device has acknowledged, learned from the connection's reports and from reads, and send only the differing chunks. So this test's expectations have to change.

After the change the first update is still whole, because the library has seen nothing of the memory yet. The second, with an identical image, sends no reports at all. It still counts as a call: update.calls stays qint64(2), and the call log still lists ProtocolDataUpdate twice before UsbServer_ReadAllFlashData. Reports drop to one whole write's worth and bytes to one DeviceMemorySize. The device total becomes two memory sizes, one write plus one read, and device.calls stays 3. The read's own report count of 1 + (DeviceMemorySize + 59) / 60 is untouched. I'll add a short comment saying why the first write is whole and the second is empty, so the next reader doesn't take the halved numbers for a lost write.

The same pass cleans up the shared test state. secondCallbackReports is incremented on the library's report thread and read by QTRY_COMPARE on the test thread. Today it is guarded by reportsMutex on the write side only, so the reads in the waits are unsynchronised. hotPlugCalls, otherHotPlugCalls and hotPlugOffGuiThread are plain int and bool. The test exists to catch a hot-plug callback run off the GUI thread, and if that fault happens, those plain variables turn it into a data race on top of a wrong result. chainedStarted in the upgrade section is a plain bool too. The report path is being reworked, with the program's callbacks now reached through atomic pointers inside the library, so these variables get more cross-thread traffic, not less.

I could lock reportsMutex around every read, but QTRY_COMPARE evaluates its expression repeatedly inside a macro, and wrapping each read in a lock there is clumsy. Making the counters and flags std::atomic removes the need for the lock in onReportSecond entirely. The catch is that QCOMPARE and QTRY_COMPARE take their arguments by const reference through templates that deduce one type for both sides, and a std::atomic<int> is not an int. Every comparison therefore reads through .load(), both the waits and the plain QCOMPAREs after StopUsbChanged. QVERIFY(!hotPlugOffGuiThread) still works through the atomic's implicit conversion.

Two edge cases need care. In startAgainReplacesTheCallback the second callback must still reach exactly 1 and the default report list must stay empty, now that the library interposes its own report handler. The test should keep confirming that a replaced callback is really dropped. In hotPlugOnRegistrationAndAfterChanges the library now forgets its acknowledged copy on every plug change. That must not alter the synchronous first call on registration or the silence after StopUsbChanged.

What the tests should pin down: an identical second write costs a call but no reports or bytes, and the first write is whole. The finer cases, like a setter sending only its own chunks, a failed write making the next one whole, and a value the mouse changed being sent again, belong in the setter tests being added alongside. There they can be measured against a chunk-by-chunk difference of the encoded images.